The asset generator fills its picture list by pushing entries in a fixed order. Only comments note which archive slot each one lands in, and the four portraits and four sprite strips sit in hard-coded ranges. If the per-character data or the archive numbering changes, the generated archive quietly gets out of step with what the game loads. Each generated picture should land in the slot the game reads it from, with the character pictures following the per-character data.

Right now `make_pictures` builds a vector by calling `push_back` in order. The only link to the archive layout is the trailing comments, 0 through 18. The portraits are assumed to be 7-10 and the run strips 11-14, and both come from loops over `CHARACTER_COUNT`. This only works while the enum values and the character count happen to match the push order. Reorder a line, or let a character's picture index move, and the wrong image ends up under a `PIC_*` index with no error. The rest of the codebase is moving to a per-character `CHARACTER_TABLE` that carries `portrait` and `sprites` indices. The solid-colour archive writer and the archive test already index by those names, so this generator should do the same.

I'll size the vector to `INDEX_ENTRIES` up front and assign each picture by its named index (`PIC_MENU`, `PIC_OPTION`, `PIC_ARROW` and the others). Each character's portrait and run strip go through `CHARACTER_TABLE[who].portrait` and `.sprites` in a single loop. I could keep appending and add asserts against the expected indices, but that still ties the layout to call order. Direct assignment makes order irrelevant.

One edge case: a slot that nothing assigns stays as a default-constructed `ArchivePicture`, which is empty. A test should pin this down by checking that every entry in the generated archive has nonzero size. The sprite-strip checks, which are now keyed through `CHARACTER_TABLE`, confirm each strip sits at its character's `sprites` index. I should also check that this file includes the headers that declare `INDEX_ENTRIES` and `CHARACTER_TABLE`.